The command help says only that the installation's SQL/SQL.INI names the database. It says nothing about lookup and serve reading from a [Replica] server when that section exists, or about serve turning to [Database] when it cannot answer in time. Operators need the help to say which server each command uses.

The help text describes how the installation is found and that its SQL/SQL.INI names the database. It does not say that lookup and serve can read from a separate server. The standby tests append a [Replica] section with Host and Port to that file and expect lookups to keep answering, so the read path probably already honours [Replica]. The help should state the rule plainly: lookup and serve use [Replica] if the section is present, serve asks [Database] when it cannot answer in time, and every other command uses [Database]. Without a [Replica] section, everything goes to [Database].

I will add two lines right after the SQL/SQL.INI sentence, keeping them near the registry explanation instead of spreading them across per-command descriptions. While in DefineCommands, I will rewrap the --budget-ms option to match the formatter without changing its text, type name or range. A help-output test, if one exists, may need updating to include the new sentences.